The print preview windows force their own shape. The alternative preview is made square at its width, the page preview takes the page's height for its width, and the 3D preview takes its aspect height. None of them checks whether the result fits on the screen. A wide window on a landscape screen ends up taller than the screen, and the window manager then clips or moves it. A maximised window gets resized out of its maximised state. The previews should keep their shape only as far as the screen has room, and they should leave maximised or full-screen windows alone.

Right now CAltPrintPreviewDialog::Layout calls resize(width(), width()) and then uses rect() as the view rect with scales taken from width() and height(). The page and 3D previews do the same kind of thing with HeightForWidth and m_dAspect. Nothing bounds the requested height by the available screen area, and nothing checks the window state. So a wide dialog grows taller than the screen, and a maximised dialog gets a resize it should never receive. I want one shared helper in the KeepOnScreen code that takes the wanted size. It leaves maximised and full-screen windows untouched. For the rest, it scales the size down at its own shape until it fits the available area, frame margins included, and never goes below the window's minimum size. The room it allows has to match what KeepAreaOnScreen leaves, or one step would shrink what the other just sized. It should use 64-bit arithmetic in the proportional step.

With that helper the window may not end up square: a maximised window keeps whatever shape it has. So the map should lay out in the square at the left, with a side of min(width(), height()), and both the view rect and the scales should use that side. That in turn breaks the "has the layout caught up" test in OnSizeMoveSettled and paintEvent, which compares size() to the viewport's view rect size. That comparison no longer holds, because the view rect is a sub-square. I'll keep an m_laidOutSize recorded after each layout and compare against it instead, and do the same in the page preview.

A test should resize a preview to a modest size and then to twice the screen. It should wait until the frame geometry is stable, then check that the window lies within the available geometry and still has the page's proportions, give or take a pixel.